Opening an FMR movie from a stream takes longer than it should. The movie is first fully loaded and only then copied to the file that key frames are later rendered from. When the stream's bytes are already at hand, the copy should add no extra wait.

Today the constructor calls Init(stream) and afterwards ZuStreamUtil::SaveReadStreamToFile(stream, copy). The save starts from the stream's beginning, so the copy holds the whole movie, but the two steps run one after the other over the same bytes. When the stream can hand out its remaining bytes through MapRemaining without a read, I can give those bytes to Init through a ZuMemoryStream. The saving thread then has the original stream to itself, and both steps run at once. Sharing one stream between two threads is not an option, because its read position would be contested.

When there is no stream or MapRemaining fails, I keep the old order. If std::async cannot start a thread and throws std::system_error, I fall back to a deferred launch, so the save still happens. I always call saved.get() before returning, so the thread finishes before copy goes out of scope, even when Init fails.

A test should check four things:
- that Init results still match the old path;
- that the copy holds the whole movie;
- that failure of either step yields false;
- that the fallback works for streams that cannot map.